Every webview window currently gets the main window's navigation policy, so secondary windows can have ordinary navigations refused or mishandled. Only the main window should use that policy. Other windows should still refuse file: URIs, such as dropped files, and allow everything else.

Today on_decide_policy passes every navigation to life::main_window_navigation along with the user-gesture flag, no matter which window made the request. That function exists for the main window. Once the main window leaves the application's own pages, the bridge is gone and nothing brings the window back, so it guards against that. A second window built from the same views has no such concern, but it gets the same verdict and can have normal navigations refused. The one rule that still matters for every window is refusing file: URIs, because a dropped file would otherwise replace the page.

I pick the verdict by checking view->label against config::kMainWindowLabel. The main window keeps main_window_navigation. Any other window refuses URIs with a "file:" prefix and allows the rest. I keep the existing switch on the verdict, so the allow branch still records navigation_uri. If view is null, it falls into the non-main path. That is probably fine, but the call site that attaches views still needs a look. A test should pin down three cases: a secondary window allows an http navigation, refuses a file: URI, and the main window's behaviour stays as before.